The shelf port that the collections, My Cloud and the synchronisation use answers by reading the shelf's widgets directly: the page stack, the search box and the thumbnail toggle. The synchronisation cannot ask whether the shelf is ready for a signed-in user. It also cannot tell the shelf that books moved, turn off the shelf's Sync, page and cover controls while it runs, or give the covers focus afterwards. Neighbours should get consistent answers from one source and be told when those answers change.

Today the ShelfScreenPort mixes its sources. CurrentPage reads the pages stack's currentIndex, ThumbnailMode reads the checkbox, and Searching runs IsSearch over the search box text. ShownCount, CollectionFilter, BookIds and Selected read the controller's ShelfState fields. Neighbours have to poll, and the synchronisation, which is becoming a neighbour, has none of the queries or commands it needs. The controller gains a ShelfModel that holds the page, the view, the filter, the shown books and the picked books. I route the queries about what the shelf shows through a private Model() helper that returns null until the shelf is joined. Joined then means the model exists. Ready also needs the model to report ready.

The unjoined cases need defaults. CurrentPage answers kThumbnails, ThumbnailMode falls back to the checkbox, counts answer 0 and lists answer empty. SetCollectionFilter writes through the model so that its observers hear about it. BooksMoved rebuilds the current view and then tells the model. I add Ready, BooksMoved, SetSyncControlsEnabled and FocusCovers to the header, and the base port gains a changed() signal. The controller's SyncRequested signal probably moves elsewhere, so its callers still need a look. Tests should fill the model with ShowBooks and picked flags, read the filter through the model, and check the unjoined defaults.